The config model's data members are named in PascalCase: `Forwarders`, `Input.Type`, `Output.Destination`, `URL`, `Auth->Token`, `KeyPrefix`, `DefaultSourceBufferSize`, `Concurrency`, and so on. Its methods, such as `validate`, and the free functions around it are camelCase, so field access reads inconsistently next to the rest of the C++ code. I want every field of the config, forwarder, input, output, HTTP, S3 and auth structs to use lowerCamelCase. Every use should follow: the loader, the generator, the unit tests and the config fuzzer. Behaviour, YAML keys and generated output must stay exactly as they are.

The config structs keep PascalCase fields. `ForwarderInput` has `Type`, `Path`, `Excludes`, `ReadFrom`, `Mode`, `Address`, `Format` and `Parse`. `HttpOutput` has `URL` and `Auth`. `S3Output` has `Bucket`, `Region` and `KeyPrefix`. `ForwarderOutput` has `Type`, `BufferSize` and `Destination`, and `SourceAuthConfig` has `Type` and `Token`. The top-level `Config` has `Forwarders`, `DefaultSourceBufferSize`, `LogLevel`, `LogFormat`, `Concurrency` and `InsecureSkipVerify`. Methods such as `validate()` and helpers such as `parseByteSize` and `resolveEnvRef` are already camelCase, so the fields are the odd ones out.

This is a rename only. It should not change what any loader branch or generator check does. The YAML keys stay as they are: `read_from` and `buffer_size` are still matched by string in the loader's `record` callbacks, and `key_prefix` still falls through to the last branch. Only the C++ member each key is written into changes. Acronyms follow lowerCamelCase, so `URL` becomes `url`. `ReadFrom`, `BufferSize`, `KeyPrefix`, `DefaultSourceBufferSize` and `InsecureSkipVerify` keep their inner capitals and only lower the first letter. An alternative would be snake_case to mirror the YAML keys, but that would clash with the camelCase method names already used across the code, so lowerCamelCase is the consistent choice.

The default `operator==` on these structs is member-wise and does not care about names, so equality keeps working. The risky spots are string-built paths such as `"output." + key` in `setForwarder`. Those are built from YAML keys, not member names, so they do not move. I should still grep for any diagnostic or note text that spells out a C++ field name and decide whether it should follow. Probably none does, but that needs a look.

The whole tree has to follow. That means the struct header, the loader's input, output and auth parsing, the generator, the unit-test helpers (`httpFileForwarder`, `s3SyslogForwarder`, `httpOf`, `s3Of`, `withForwarders`) and the `ConfigValidateTest` cases. It also means the fuzz harness: `checkDocument` reads `cfg.forwarders`, `fwd->input.*`, `f.output.bufferSize`, `cfg.defaultSourceBufferSize`, `s3->keyPrefix`, `http.url`, `cfg.concurrency`, `cfg.insecureSkipVerify` and `http.auth->token`. `LLVMFuzzerTestOneInput` iterates `cfg->forwarders`. The compiler catches every missed site, since the old names stop existing, so nothing can silently drift.

In the fuzzer I keep the logic exactly as it is. A forwarder counts as a transform when it is a file input with syslog format and json parse. The exclude key must be absent when the excludes list is empty. `read_from` defaults to "end". The key prefix defaults to `logs/<name>/%Y/%m/%d/`. The buffer size falls back to the default and must parse. The tls section must be present exactly when insecure skip-verify is set. The auth section must be present exactly when auth is. The release choice between 0.54 and 0.57 by input size parity also stays.

No new test is needed, because behaviour does not change. The existing suites pin it. `FillsDefaultsAndLowerCases` checks that validation fills "3GB", "info", "text" and 10 as defaults and lowercases "WARN" and "Json". `MainSettingsRules` covers the log-level and other main-setting rules. The fuzzer cross-checks the generated document against the loaded config. If these compile and pass after the rename, and the fuzzer's seed corpus still runs clean, the rename is faithful.